The test helpers can only start veltrop-cli with a config home, a working directory and an optional stdin descriptor. Tests of scheduled, unattended runs need two more things: extra environment variables for the child, and a non-terminal standard input that already holds some text and then reaches end of file. Without these, the new --job logging and the no-prompt keyring behaviour cannot be exercised end to end.

Today runCli forks the program and can redirect stdin through stdinFd. The only variable it sets is XDG_CONFIG_HOME, and only when configHome is non-empty. The CLI now decides from isatty on its input whether the keyring may prompt for unlock. A test therefore needs a stdin that is plainly not a terminal. Tests will probably also need to steer the child's environment, for example DBUS_SESSION_BUS_ADDRESS. I'm adding a trailing env parameter, a vector of name and value pairs defaulting to empty, so existing callers compile unchanged. In the child the pairs go through setenv after XDG_CONFIG_HOME, so a pair with that name overrides configHome. This needs <utility> in the header.

For stdin, a pipe with its write end closed is the simplest non-tty source. pipeHolding writes the whole text with writeAll, closes the write end, and returns the read end for the caller to close. It throws if pipe() fails or the text cannot be written in full. Tests should check that the child sees the variables and reads the piped text up to end of file.